The undo journal cannot describe undo itself. When a batch is taken back, nothing ties the new batch to the one it reverses. A file brought back out of the trash has no record of its own. A delete records only where the trash put the file, not which file it was, so a later undo cannot check that the trashed file is still the same one.

Records also wait in memory until the next operation arrives, so a slow or stalled batch can leave finished work unwritten.

I want undo batches linked to their target, restores and file identity recorded, and pending records flushed while idle.

Today a batch header carries exactly four fields after the kind: id, time, folder and title. ParseRecord insists on five fields for "batch" and five for "delete", and there are only three operation kinds. A delete stores the old name, the trashed path and the .trashinfo path, but no device or inode, even though the struct already has those fields for rename and copy. JournalWriter::Add appends the formatted record and flushes only if the flush interval has passed at that moment. If no further Add comes, the buffer sits there until Finish or destruction.

For undo to be journaled properly, the undo batch has to say which batch it reverses. The natural place for that is the header, as an UNDOES text field. Every header is written with it, and an empty value is escaped like any other empty text field. The reader accepts both five and six fields, so journals written before this still parse. When the sixth field is present and non-empty, it must pass IsBatchId. A line like "batch 3-4 5 /f Undo x" is then damaged rather than silently linking to nothing. ReadJournal moves the value into JournalBatch::undoes alongside folder and title.

Undoing a delete means moving the file back out of the trash, which is a new operation rather than a rename, so it gets its own Restore kind. It records the name the file returns to, the trashed path it came from, and the device and inode. There is no .trashinfo for it. For the delete side, I put device and inode on the record so a later undo can compare the file in the trash against what was trashed. Zero means not known. I make these fields mandatory on the delete line instead of optional. A five-field delete is then treated as damaged and skipped, and a test pins exactly that. The alternative would be a variable-length delete, and that would let a truncated line read as valid.

The FormatOperation switch needs the new case, and the header comment in the journal's header file needs the new grammar. The JournalWriter constructor gains an undoes parameter after options with an empty default, so existing callers compile unchanged. Callers that perform an undo will probably need to pass the id of the batch they reverse, and the undo code that currently only writes an "undone" record still needs a look. Anything that switches over JournalOperationKind elsewhere will also need to handle Restore.

For flushing, I add a FlushIfDue method that applies the same interval test as Add, so a caller in a long-running loop can push out buffered records without adding an operation. It does nothing when the writer has failed, has finished, or has an empty buffer. That keeps it cheap to call often, and it cannot write after Finish.

Tests should round-trip deletes with a non-zero inode and restores with an inode of all ones, to catch signed parsing mistakes. They should check that a writer given the first batch's id reads back with undoes equal to it, and that an ordinary batch reads back with an empty undoes. The damaged-line list should cover a delete without inode and an undo header whose last field is not a batch id, while the old five-field batch header keeps parsing.